The numkit library cannot be used as a shared library (DLL or .so). When it is built that way, its public classes and free functions are not exported. A separate program or module that links against it then fails with unresolved symbols for the curve-fitting class, JacobiEigen, the principal-component functions, the matrix and vector classes, SVD and the maths and text helpers. The corekit side has the same problem. Public declarations should be visible across the shared-library boundary. Static builds must keep working as they do now, with no source changes for callers.

Today the curve-fit header declares TCurveFit, JacobiEigen, CalcPrincComp, GetEigenResult, GetEigenValue and PrincCompNrOfVars with no visibility annotation. With MSVC a DLL exports nothing unless it is told to. With hidden default visibility on GCC or Clang the result is the same. So a consumer of a shared numkit build finds none of these symbols. The cause is the missing export marking, not anything in the algorithms.

I'll put a per-library export macro in a small numkit_export.h and include it in every public numkit header. The macro probably expands to dllexport while numkit itself builds, dllimport for consumers, default visibility on ELF, and nothing for static builds. That header still needs checking, or writing, along with the build-system define. A per-library macro is better than one project-wide macro because corekit and numkit are separate libraries. Each must export its own symbols and import the other's, which is why corekit gets its own macro. I prefer marking whole classes over marking individual members. TCurveFit, TMatrix, TVector, TSVD and TSLine carry inline members, and all but TSVD carry vtables from TComponent or TObject, and marking the class covers all of that in one place. The free functions each get the macro.

One edge case is TCurveFit deriving from TComponent. If TComponent lives in a platform library that is not exported, MSVC may warn about a non-exported base, so I want to confirm that the platform classes are exported too. The macro must also come first in declarations that have default arguments, such as SVDLeastSquares, and must not change the signatures. The CalcPrincComp line gets the macro and is rewrapped for width. A test should link a small executable against the shared build and call JacobiEigen, CalcPrincComp, GetEigenValue and a TCurveFit method. It should also confirm that the static build still links the same way.